The fast lane can only offer one file at a time. Someone who wants to send a folder, a handful of files, or a short piece of text has to do it file by file, or cannot do it at all. The lane should carry offers of several files and folders, and short texts, in a single session, and it should resume and verify each file the way it already does for one file. Peers that still speak the current version must keep working, offering one file or pairing exactly as they do now, without being dropped.

Today the wire header pins kVersion at 2, and the Type enum stops at PairResult = 14. The receiving session drops any greeting whose version is below kVersion, so raising the version alone would cut off every existing peer. I want two numbers instead of one. kVersion moves to 3, kEntriesVersion marks where the new frames start, and kOldestVersion stays at 2 as the floor we still accept. The receiver then settles on the smaller of the sender's version and its own, and only takes the entries frames when that agreed version reaches kEntriesVersion.

For the new message types I start the numbering at 32, which leaves room above the existing 1–14. The types are Entries (a more flag plus a piece of the list), Text, Plan, EntryProof, EntryStart, File, FileDone, FileSkip, FileResult and End. Each one needs fixed bounds, because the reader never buffers more than a frame, so the limits belong in this header. kMaxEntriesPiece is 1 MiB, kMaxTextBytes is 64 KiB, and kMaxListed is 100000 items, each plan item being kPlanItemSize = 4 + 1 + 8 bytes. A plan then tops out at 4 + 13 × 100000 bytes and an EntryStart at 4 + 4 × 100000. Both of those sit well above kMaxData, but they are still bounded. I could have streamed the plan in pieces the way Entries is streamed. A single capped frame is simpler, though, and the cap is sized to the longest allowed list.

Other parts have to move with this. maxPayload and minPayload need a case for every new type. End carries nothing. Plan and EntryStart need at least their count. Entries needs at least 2 bytes and Text at least 1. The receiving session needs an entries path, a Kind on the offer, and pause, resume and disk-full handling for the per-entry sink. TransferOffer needs kind, folderCount and text, and fileCount becomes qint64.

Tests should pin down a few things. A version 2 greeting is still accepted, answered with version 2, and gets no entries handling. A version 3 pair agrees on 3. Each new type is rejected below its minimum payload and above its maximum, with the Plan and EntryStart limits checked exactly at kMaxListed. A zero-length End is accepted.